The window decoder hands back its findings through three output parameters: a char buffer for the callsign, and pointers for Eb/No and attempt count. Each caller has to declare scratch variables it may not care about. The decoder must also guard against null pointers, and the rules about which outputs are valid when are spread across a long comment. Calls should instead return everything about one window as a single value. Callers and test doubles should only say what they read, and it should stay impossible to forget to set an output.

Today DecodeFrame returns a DecodeStatus and writes the callsign, Eb/No and attempt count through `call`, `ebNoDb` and `attempts`. To tolerate nulls it keeps local scratch copies and redirects to them. It then resets Eb/No to -99 and attempts to 0 before the early exits on a null centre or the warmup gate. Every exit path has to remember to set the status and the outputs separately. Callers such as the test helper and the allocation test declare throwaway variables only to satisfy the signature. The ReceiveChain's DecodeFunction pointer type, and the recording decoder that stands in for it in tests, have to mirror all nine parameters.

I'll return a small struct instead. Its members carry the defaults the old code set by hand: status 0, a zeroed 8-byte call, ebNoDb -99 and attempts 0. An early return then just returns the default object, and the scratch-pointer dance disappears. Each success path fills in status, Eb/No and call on the struct. That covers the list path with status 2, the candidate search with its own status, and the correlator with status 1 and attempts forced to 0.

I considered keeping the pointers as optional outputs. But nothing is gained from in-place writes here; the struct is trivially copyable and returning it costs no heap. That matters because the allocation test asserts no heap use on any path. The header comment moves the per-field rules next to the fields.

Knock-on changes: the DecodeFunction typedef in the receive chain, the recording decoder in the chain tests (returning attempts 1), and the decoder tests. The allocation test should still pin down zero allocations and the statuses. It should read attempts from the specific noisy depth-3 result rather than from a shared variable.